The arc source file doesn't match the project's agreed formatting style. The namespace-closing comments use a single space before the slashes. The long constructor initializer list is packed onto one wrapped line. The file should look exactly as the formatter would produce it, so formatting checks pass and later diffs carry only real changes. No behaviour may change.

Right now the file closes its anonymous namespaces with "} // namespace", with one space before the comment. The CVRX2DArc constructor that takes category, centre, radii, axis and angles packs several initializers onto one wrapped line. The style the other entity files are moving to puts two spaces before a trailing comment. Once the initializer list no longer fits on one line, it also puts each member initializer on its own line. I'm applying exactly that here: both namespace closers and the constructor's initializer list for centre, radius1, radius2, axisAngle, startAngle and endAngle.

This is whitespace only. The initializer order is unchanged, so it still matches the declaration order, and the call to NormalizeRadii in the body stays as it is. I'm not hand-tuning anything beyond what the formatter emits, because that would just drift again on the next run. A behavioural test adds nothing here. What matters is that the file builds the same and that running the formatter over it again produces no changes.